With the bookmark method selected, pressing "Calc primary mag offsets" or "Correct mag" does nothing visible when no bookmark chosen for the magnetometer correction lies wholly inside the loaded split. The user gets no feedback. The buttons should explain why nothing happened and how to select bookmarks.

Today `determine_mag_centroid` returns void. In the bookmark branch it calls `reset_ch108_no_offsets` and then returns silently when `q0 < 0`, meaning `mag_correction_bookmarks` found no usable bookmark. The smoothed magnetometer is rebuilt without offsets, and the user never learns why the offsets stayed at zero. The white-line branch already shows its own message, so only the bookmark case is mute. I'll make the function return bool: false only for that no-bookmark exit, and true everywhere else. That includes the early exit when the split isn't ready and the white-line exit that already messaged, so no second dialog appears. Both button handlers share one lambda that shows a new `kNoMagCorrectionBookmark` text on false. I keep the message out of the function itself in case other callers use it where a dialog is unwanted; those callers still need a look.

The message belongs in the header beside the declaration, so tests can match it exactly. A test should run the bookmark method with three cases: no bookmark, a bookmark that is not selected, and a selected bookmark reaching past the split. It should press both buttons and check that the dialog appears and that `magxoff` and the offset text box stay at zero.